The Tight decoder has to honour the pixel format we send in SetPixelFormat, which asks the server for big-endian pixels. For 16-bit and 32-bit formats, each pixel the server sends (in fills, copy-filter data, palette entries and gradient data) must be read as big-endian and stored in the framebuffer in machine order. Today nothing checks this byte order, so a mistake would show up only as wrong colours on screen. Bounds checking has also moved out of the decoder to the decoders' owner, and the decoder tests still assume the decoder does it.

The Tight decoder tests mostly use the default pixel format. Nothing hand-builds a 16-bit or a true 32-bit payload and checks which byte order ends up in the framebuffer. Our SetPixelFormat asks for big-endian pixels, so every 2- or 4-byte pixel in the stream arrives most significant byte first. That covers the fill colour, the raw data behind the copy filter, palette entries and gradient deltas. The decoder has to swap each one into the framebuffer's native order. A test that only round-trips through our own builder could carry the same byte-order mistake on both sides, so I want the bytes written out by hand.

I'll add a data-driven test, serverPixelsAreBigEndian, which takes the pixel format as a column. That needs Q_DECLARE_METATYPE for RfbPixelFormat. There are two formats: rgb565 at depth 16, and a 32-bit format with depth 32. The depth matters because at depth 24 Tight packs pixels into three bytes. With depth 32 the full four-byte path runs, and that is the path I want to exercise. Each row decodes a 2x1 rectangle at (1,1) in a 4x2 framebuffer. It compares the two decoded pixels and checks that (0,1) is still zero, so nothing lands to the left of the rectangle.

The payloads need care. A fill is the 0x80 control byte followed by one pixel. The copy rows are under 12 bytes, so they go uncompressed after a 0x00 control. The palette row sets the explicit-filter bit, picks filter 1 with two entries, gives both colours, and then one index byte, 0x40. At one bit per pixel and MSB first, that byte selects entry 0 and then entry 1. The gradient row uses filter 2. Its second pixel is predicted from the left neighbour, since the row above is empty. That prediction is red 31, plus a delta of blue 1, which gives 0xF801. Each row also asserts one finished rectangle and nothing pending, so a short or misread payload fails loudly.

The other half of this work moves framebuffer bounds checks to RfbDecoderTable, which now owns the framebuffer and checks or clips every rectangle before its decoder sees it. The decoder-level copyRectTo test therefore no longer belongs here. Its bounds cases, including x plus width wrapping at 16 bits, now live in the framebuffer tests against the table. The CopyRect tests run through the table too. I'm dropping copyRectTo from the slot list and its body.

compactLengthForms also needs adjusting. Its last step checks that a refused tightBeginRect leaves the context without a step, so a later tightFeed returns -1 with "Invalid decoder state". It used a 65-wide rectangle to get that refusal. That probably relied on the context checking the framebuffer's edge, which is now the owner's job. A zero-width rectangle is refused on its own terms, so I'll use (0, 0, 0, 1) and keep the rest of the assertion as it is.

The tests should pin down the big-endian reading for each filter, at both pixel sizes for fill and copy, the exact resulting pixel values, and the fact that the pixel to the left is not written. The layout-parse tests stay as they are. I'm placing the new test after the main macro and moc include.